The VST3 wrapper gives hosts no editor. createView always returns nullptr, so a plug-in that has a graphical UI shows nothing in a VST3 host. Hosts should get an editor view when they ask for the "editor" view type and the plug-in has a UI. Knob drags should reach the host as one continuous gesture rather than a begin/perform/end triple for every value change, so host undo and automation recording work properly. Editor resizing and the host's parameter context menu should also work.

At the moment createView ignores the name it is given and returns nullptr. InformHostOfParamChange wraps every change in beginEdit, performEdit and endEdit on mComponentHandler. That is fine for a single programmatic change, but a drag that produces many updates ends up in the host as many separate gestures. The base class also keeps no reference to a view, so there is no way to send resize or context-menu requests from the UI to the host's frame.

My plan is to return a new IPlugVST3View built on *this, but only when the name is non-null, strcmp-equal to Vst::ViewType::kEditor, and HasUI() is true. The object will hold an mAttachedView pointer that the view sets and clears, and EditorResizeFromUI and PopupHostContextMenuForParam pass through it when a view is attached. For gestures I will override BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. They store mEditorGestureParam and call beginEdit and endEdit. InformHostOfParamChange then sends only performEdit while that parameter's gesture is open. A single int is enough because only one control is pressed at a time. Without a handler the begin and end still update mEditorGestureParam, so the state stays consistent. The header needs a forward declaration of the view and the new members. The delegate side needs SendParameterValueFromUI to route to SetParameterValue.

The existing test expects createView to return nullptr, so I will change it. It should check that a name other than kEditor still gives nullptr, that kEditor gives a view, and that getSize reports kResultFalse when no graphics factory is installed. It should release the view and confirm there is still no separate controller class.